Exported records dated in a later century come out with the wrong year: a record from 2035 is written as if it were from 1935. The export file's date field must carry the full four-digit year, so readers of the file get the real date.

The export writes each record's date in the short day/month/year form. The year seems to pass through a two-digit stage and get widened again by a pivot rule, so a 2035 record lands in 1935. The fix is to format the full year straight from the stored DATA value rather than tune the pivot, because any pivot only moves the window where dates go wrong. The range the user types, such as "01/06/2035", probably goes through the same parsing and also needs a look. If it lost its century, the filter would miss the record and the file would hold only its header.

The test inserts one record dated 2035-06-01 and exports exactly that day. It expects two lines, the header and the record, and expects the record's date field to read "01/06/2035". Alongside this, CmdGravar_Click stops choosing by outcome whether the progress text stays. It calls keepStatus every time, and the comment on ExportInProgress changes to say the text stays unless the export broke off with an error.